The mail client tests and the Slack notice tests each carry their own private copy of the helper that starts a local server process. Both copies have the same code for reading back what the server recorded, and the script paths and port choice are hard-coded in each. I want one shared helper for the SMTP sink and one for the HTTPS stub. Each suite should still pick its own port range so that suites running side by side don't collide, and future suites should be able to reuse the helpers without copying them again.

Today each test file defines its own SmtpSink or HttpsStub. Each one picks a free port from a fixed range: 18600–18649 for mail, 18650–18699 for Slack. It builds the python argv with a CRM_SOURCE_DIR path and emplaces a testservers::Process that waits on a "ready" file. Each also has a received() that reads 001.json, 002.json and so on until one is missing. That loop and the argv construction are duplicated nearly verbatim, and the SinkOptions struct lives in the mail test alone.

I'll move SinkOptions, SmtpSink and HttpsStub into the testservers module, with one free summaries(folder) function that both received() methods call. The port range can't simply be fixed in the shared class, because suites run in parallel and rely on disjoint ranges. So the constructors take a PortRange, and each suite keeps a thin subclass in its anonymous namespace that passes its own range. That leaves the test bodies unchanged, since they still construct SmtpSink(name, opts, certs) or HttpsStub(name, certs, status, delay). In the shared source I build the script paths from testenv::sourceDir() rather than the CRM_SOURCE_DIR macro. That probably needs a check that both give the same root. The header now needs nlohmann/json and <optional>, and the source needs <cstdio> for snprintf.

Edge cases are unchanged. Summaries stop at the first missing file, so a gap ends the list. An empty folder gives an empty vector. No new tests are needed. The existing SMTP and Slack suites should pass as before, which pins down that the argv, port ranges and received() ordering survived the move.